The ordered pipeline that runs jobs on worker threads and writes them back in order can only be emptied by finishing it, so a caller that reads a large survey in parts cannot wait for one part to be fully written and then carry on with the next. Also, when a stage fails on a worker thread, for example because memory runs out, that failure should reach the caller instead of being lost or ending the process. The caller should see the failure only after the jobs entered before the failing one are written.

Today the pipeline takes jobs through Add, runs the work stage on several threads with per-thread lanes, writes results in order, and stops through Finish. I need a Drain call that blocks until every job added so far has been written, leaves the pipeline open, and lets Add be called again. Reading a survey in parts, as the by-size classification test now does across kPartSamples boundaries, probably depends on this: each part has to be fully written before the next begins. The alternative the code suggests is to build a new pipeline for every part. That would mean starting threads and lanes again each time, so draining one long-lived pipeline seems the better way.

The second need is failures inside a stage. An exception that escapes a worker thread probably ends the process. The worker should instead catch it, save it, and stop taking new work. The caller's next Add, Drain or Finish then throws it again on the caller's thread. Jobs before the failing one should still be written in order before that happens. Two edge cases matter here. The failure can come out of Add rather than Finish, so the caller must handle both. The pipeline must also shut down cleanly afterwards, without hanging on jobs that will never be written.

The test should cover 1, 2 and 4 threads with small capacities. For draining, it adds 20 jobs per round over three rounds, with random sleeps so jobs finish out of order, and checks that the written count is exactly 20 times the round after each Drain, then calls Finish. For failure, it runs 200 jobs where job 50 throws std::bad_alloc, and wraps both Add and Finish in the catch. It checks that the exception arrives on the caller and that at least the first 48 writes are 0 through 47 in order, which leaves some slack near the failing job.